User code that asks a serial port to write registers from variable memory to a PLC works only when the port runs Modbus master. That protocol and its holding-register function are hard-coded in the link layer. Each PLC master protocol should say for itself whether it takes such writes and to which element type. The write frame should come from that protocol's driver, so another master could accept these writes without special code.

Today queueRegisterWrite refuses any port whose protocol is not ModbusMaster. It stamps the slot with modbus::FC_READ_HOLDING_REGISTERS as the element type. It asks modbus::WriteFunction for the write function code. So this file depends on the Modbus PDU header, and a second master protocol would need another branch here. The master table now carries a per-protocol userCodeWrites type. Modbus sets it to the type named 保持寄存器, and rowsInPlace checks that this type is writable. FindMasterProtocol also maps each PLC master protocol number to its driver. So I look up the PlcMaster row and the MasterProtocol for the port's protocol. I refuse the write when either is missing or when userCodeWrites is 0. I use the row's type as elementType and let master->writeFunctionOf choose the function from the type, the count and singleRegisterFunction6. That drops the modbus_pdu include. I'd rather keep the decision in the tables than add a protocol switch here, because the compile-time checks keep the tables in line with the protocol list.

The existing refusals stay: a slot already pending, or count 0. Timeout handling does not change. Tests should cover three things. First, a Modbus master port still queues the same frame as before, including the single-register function 6 setting. Second, a master protocol whose userCodeWrites is 0 is refused. Third, a non-master port is refused.